Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, short if/else pairs and switch cases are packed onto single lines, and a few comments and continuations are aligned by hand. The result is that running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes blame noisy. The goal is for these files, including the number-format rendering code, to come out identical from a formatter run, with no change in behaviour.

The number-format code here does real work. `decompose` prints a value with `std::to_chars` in scientific form. `scanSection` walks a pattern to find thousands grouping, trailing scale commas, percents and the exponent marker. `sectionDigits` trims and pads the integer and fraction digits. `renderSection` writes literals, digits and the exponent. None of that logic needs to change. The issue is purely how it is laid out. Several lines pass the column limit the rest of the project keeps: the `to_chars` call, the `for` loop that looks ahead for a digit placeholder after a comma, both `E`/`e` exponent conditions, the `while` that pops trailing fraction zeros, and the `renderSection` signature. Several `if (...) x; else y;` pairs also sit on one line, which the formatter always splits.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next person to touch it gets the rest as noise. The better fix is to let the formatter's output become the source of truth. That means accepting exactly what it emits. Long boolean conditions break after `&&` with the continuation aligned under the opening parenthesis. A long `for` header pushes `++k` onto its own aligned line. The wrapped `renderSection` parameter list aligns `bool negSign` under the first parameter. The `to_chars` call breaks after `=` with a four-space continuation.

The part that needs care is splitting the one-line if/else chains without braces: the `digitAfter` branch choosing between `l.thousands` and `++l.trailingCommas`, the `quoted` handling, the fraction digit versus `?` padding, and the exponent sign choosing `-` or `+`. Splitting a braceless `if`/`else if`/`else` across lines keeps each `else` paired with the nearest `if`, exactly as before, so control flow is unchanged. I will still re-read each one to confirm nothing now reads as a dangling else. The `for` loop with its single `if` body stays braceless too, and the body is still one statement.

Other files need the same pass so the tree is consistent. The evaluator's switch puts `case X: return ...;` on two lines. The tab control, event loop and grid have one-line if/else and long expressions wrapped. A test's trailing comment alignment shifts by one space. One side effect there is that the formatter does not recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_EN_CHANGE`-style entries lose their indentation. I could teach the configuration about those macros, but for now I would rather keep the output the tool produces than fight it by hand. Whether to register the macro pair probably deserves a separate look.

Nothing semantic should move. I should not reorder includes, rename anything, or touch literals, because a mixed change defeats the point of a reviewable formatting-only pass. I also want to avoid reflowing comments in ways that alter their wording. The comment about commas grouping thousands versus scaling by 1000 should stay as it is.

For verification, the existing number-format tests should pass untouched. That includes cases with grouped thousands, trailing scale commas, `?` padding in the fraction and signed exponents, since those paths run through the split branches. The evaluator, tab control and event loop tests should pass too. Beyond that, the check worth pinning down is that the formatter in dry-run or check mode reports no differences for these files. Ideally CI runs that check so the drift does not come back.